The app never wires up a video ad SDK at startup, so the ad interface has no SDK to use and due ads cannot play before playlist steps. The app should create the ad SDK and register it as the shared instance when it launches, so ads actually work.

Right now main registers the screens, sets up the TerminationSignalWatcher, builds the VelAppDelegate and calls applicationDidFinishLaunchingWithOptions. No VideoAdSdk is created anywhere along that path. The ad interface takes its SDK handle from VideoAdSdk's shared instance, so when it first asks, there is probably nothing there. Ordering matters here. The shared instance has to be set before anything grabs the handle. The comment says the ad interface first takes it, and that is likely triggered during delegate startup. So I construct a VastAdSdk on main's stack, just before the delegate, and call VideoAdSdk::setSharedInstance right away. Being on the stack ties its lifetime to app.exec(). I still need to check that nothing reaches the shared pointer after main returns.

The video screen test mirrors this. It builds a VastAdSdk in initTestCase, using a QTemporaryDir path, and registers it before the ad interface takes the handle. That suggests the constructor takes a cache directory. In main I use the default constructor, so I have to confirm that it exists and picks a sensible cache location. The test then checks that a due ad plays before the playlist step and that the next teaser always starts afterwards.